The fuzz check for finishing a damaged fragmented movie only confirms that no packets are lost. A finished movie could still change which packets a player shows, or when it shows them. We need the check to also catch that.

Today the header offers packetsPerStream, which returns one count per stream. The fuzzer compares those counts before and after finishing, and every stream may only gain. A count cannot notice a rewritten index that shifts presentation times, drops packets through edits, or reorders them while keeping the total. So I am adding packetsShownPerStream. For each stream it returns the packets libavformat presents from the movie's start on: those not discarded by edits and presented at 0 or later. Each packet is a pair of its place in the file and its presentation time, kept in the order read. Like packetsPerStream, it returns empty when the file does not open. The header gains <utility> for std::pair.

The fuzzer then asserts strict equality between the finished file and the original. I choose exact equality rather than a superset because finishing should not alter what a player shows. Using the file position, not a packet index, is what pins each packet's identity. Then two different packets that happen to share a timestamp cannot pass as the same one. I still need to check that both sides open with the same stream layout. Otherwise an original that fails to open would yield empty and fail the check.